Code that counts the audio frames due by a given retrace goes through the headless virtual audio sink, which only forwards to the shared retrace render helper. The exporters and tests should get that count from its real home, so frame timing no longer depends on the headless host.

Today VirtualAudioSink::FramesDueBy is a static forwarder to RetraceRender::FramesDueBy. The WAV writer, the video writer, the music lag test, the show test and this sound kit test all include the headless sink header just to reach that arithmetic. Export code has no other reason to depend on a headless test host. I'll drop the forwarder and have every caller include host/present/RetraceRender.h and call RetraceRender::FramesDueBy directly. I'm leaving kMostFramesPerBlock on the sink, since it still mirrors a RetraceRender constant and removing it isn't needed here.

Behaviour stays identical, because the forwarder added nothing. This test still checks each device's first frame and frame count against the same formula. It needs no new assertions. It only has to compile and pass against the shared helper. I should still search for other callers of the sink's method, because removing it will break them.